The panel editor keeps its own lists of the element kinds it can add: an enum of type codes, a table of define bases and captions indexed by that enum, a hand-written Add menu with one slot per kind, and a separate list of the kinds whose XML carries a define. These must stay in step with the project's element kind table by hand, so adding or renaming a kind means editing several places. The editor should instead take its kinds from that table. The Add menu must keep the same entries, order, icons and separator, and the tests should add elements by kind.

Today the dialog declares EditorTypeCode, running from Vertical to TableCode and ending in TypeCodeCount. A typeRows array indexed by that code gives each kind a define base such as "CheckBoxDefine" and a caption. The constructor builds the Add menu from its own array of text, icon and member-function slot: addVertical, addHoriontal, addCheckbox and so on, with a null row marking the separator. A takesDefine string list repeats which XML kinds carry a define. Nothing ties these together except their order, and the element kind table already describes the same kinds, so every kind is described in several places that can drift apart.

I want the editor driven by the kind table. defaultDefineName and the creation routine take an ElementKind instead of an int code. The menu is built by looping over the addable kinds, each entry's text coming from the kind's editor menu text and its action calling addElement with that kind. The per-kind slots and the integer codes go away. I considered keeping the int codes and mapping them onto kinds. That would leave a second index that still has to match the table, which is the very thing I want to remove. A generated slot per kind buys nothing over a lambda that captures the kind pointer.

The separator used to be an explicit row in the menu table. Now I add it at the first kind that is not a container, so the layout must come from the table itself listing the containers first. A test has to pin that down. Var is not an element kind, so it stays a hand-added entry at the end, wired to addVar. The icon is now looked up by the menu text. This holds only if every kind's menu text matches an icon name, as each old entry used the same string for both. The test checks texts and order, not icons, so that assumption is worth a look against the icon resources.

In this test file I add a test that finds the "Add" submenu in contextMenu(). It joins the action texts, with "|" standing for the separator, and compares them with the old sequence: the six containers, the separator, Radio through Table, then Var. It then selects SP, triggers the Knob entry and checks that KnobDefine_0 is registered. That shows the lambda really adds an element of the captured kind.

The existing tests call slots that will no longer exist. I switch them to an addElement overload taking the kind's XML name, "checkbox", "spinbox" and "radiobutton", and wrap each call in QVERIFY. A misspelt name then fails loudly instead of silently adding nothing. The radio cases must still show that adding beside a grouped button grows the group, and that adding to a container starts a new group.

The empty-panel test looped over codes, skipping RegView and appending it last, because the reader ends a container at a register view. I rewrite it over addableElementKinds(), pulling out the kind whose xmlName is "registerview" and appending it at the end. I QVERIFY that it was found, so a renamed kind cannot quietly drop the register-view case. The loop calls addElement with the kind itself. The test file then needs elementkinds.h, QMenu, and algorithm for the find_if.